Readers of ubus call answers that only want the raw blobmsg members still have to wait for a full JSON tree to be built. That tree is only thrown away afterwards. They should be able to receive the members as they arrived on the bus. Those members must pass the same well-formedness and nesting checks the JSON conversion applies, so nothing malformed gets through.

Today the only way to validate received members is blobmsgToJson. It walks the table through containerToJson, which recurses into arrays and tables, rejects nesting past maxNestingDepth, and fails when the ChildCursor reports malformed data. The wanted call path hands on the members unconverted, but it must refuse exactly what the JSON path refuses. So I need a check that does the same walk without building anything. I add checkContainer, which mirrors containerToJson's depth test, child iteration and malformed check, and I expose it as blobmsgWellFormed, starting as a table at depth 0 like blobmsgToJson does. Calling blobmsgToJson and discarding the result would work, but it would keep the allocation this is meant to avoid.

The interface also changes: it needs a members-answer callback and a callForMembers override that uses this check. Tests should pin down that the check and blobmsgToJson agree. They should cover valid nested input, nesting one level past the limit, a truncated child deep inside an array, and an empty table.